The league-active flag and the sysop-mode flag sit in file-level globals, apart from the rest of the per-visit state. So they escape whatever resets or scopes that state for each visit. Both should belong to the visit, like the other per-visit fields.

Right now this file keeps a file-static `g_league_active`. `DayCheck` sets it from `FileExists(kLeagueFile)`, and `LeagueActive`/`SetLeagueActive` read and write it. The sysop code does the same with `g_sysop_mode` and needs its own `ResetSysopMode` to clear it. The flags describe the current visit, yet they live outside `VisitState`. That means each one needs its own reset path, and a missed reset would carry the flag into the next visit. I'm moving both into `VisitState` as `league_active` and `sysop_mode`, with defaults of false. I'm keeping the accessor functions so callers don't change. They'll just forward to `TheVisitState()`.

`ResetSysopMode` goes away, and so does the `ResetVisitState` declaration in the header, where the `TheVisitState` declaration's comment now points at run_state.h. Any callers of either still need a look, probably at the run-state code. One test should check that a fresh visit state reports both flags false. Another should check that `DayCheck` sets the league flag according to whether the league file exists.